The fault tests for bad settings arrange their settings folder the same way twice. The in-process start-up case and the real-program case each mount a scratch tmpfs when the row needs a read-only folder, write the bad settings, make the folder read-only, and record a fingerprint of the tree. The tmpfs mount helper is also private to this test file, so other tests cannot use it. I want that arrangement written once and shared by both cases, and the mount helper available to other tests, with no change to what the tests check or when they skip.

Right now the file defines its own `ScratchMount` class in the anonymous namespace. It wraps a tmpfs mount with `mount`, unmounts in its destructor, falling back to a lazy `MNT_DETACH`, and can remount read-only and report the free bytes through `statvfs`. Next to it sits `enterPrivateMounts`, which unshares the mount namespace when running as root. Both tests, `badSettingsAtStart` and `realProgramWithBadSettings`, then repeat the same sequence. They declare a `unique_ptr<ScratchMount>` and call `mountSettingsFolder` when `needsReadOnlyFolder(bad)` holds, skipping if that returns a reason. After that they verify `writeBadSettings`, verify `makeReadOnly` when a mount exists, and take `fingerprintTree` as `before`.

I will move the mount class out into a shared support header, `support/scratchmount.h`, so other tests can make scratch disks too. `enterPrivateMounts` probably goes with it, since it is the other half of the same mount setup. Its remaining callers in this file, probably the test's startup, need a look to make sure they still resolve through the include. Once the class leaves, the file no longer needs `sched.h`, `sys/mount.h`, `sys/statvfs.h`, `cerrno` or `cstring`, so those includes can go. `csignal` stays.

For the duplication, a plain helper function does not fit, because `QSKIP` and `QVERIFY` only work when they return from the test function itself. So I will use a small struct, `BadSettingsFolder`, that does the arranging in its constructor and reports three things: a `skip` string, a `ready` flag and the `before` fingerprint. It also owns the mount. Each test keeps control flow in its own body. It skips when `skip` is non-empty, verifies `ready`, and later compares against `arranged.before`. If the mount cannot be made, the constructor returns early, leaving `ready` false and `before` empty. The test checks `skip` first, so that state is never read.

One cost is that `ready` folds two checks into one. A failure no longer says whether the write or the read-only remount went wrong. I accept that, because either failure means the row cannot run as designed. Short-circuiting keeps the old order: `makeReadOnly` runs only after the settings are written, and only when a mount exists. The fingerprint is still taken after the remount, as before.

Lifetime matters. The mount must stay up while the program or the in-process code touches the folder and while the tree is fingerprinted afterwards. Holding the `unique_ptr` inside the struct, and keeping the struct as a local for the whole test, preserves that. The struct is declared after `store` or `config`, so it is destroyed first. The tmpfs is therefore unmounted before the temporary directory is cleaned up, which matches the old declaration order.

Tests should behave exactly as before. Rows that need no read-only folder should write settings and run without any mount. Read-only rows should mount, remount read-only, and then find the tree unchanged after the run. Where a mount cannot be made, for example without root, the rows should skip with the same reason string `mountSettingsFolder` gives today. The typed-folder comparisons on the writable rows should also be unaffected.